In the main window, a screen reader hears the Moon description fixed at the moment the date was last redrawn. The tool-tip, by contrast, describes the Moon at the instant it is asked for. Later the same day the two disagree, so the reader hears a stale age and phase. The reader should hear the current Moon, just as the tool-tip shows it.

Right now ConsejoAlMomento installs an event-filter object on each control. That object works out the tool-tip from `ahora` when a tool-tip event arrives. The accessible description is a different story: DescribirLuna sets it with setAccessibleDescription only on a redraw, and the accessible Imagen interface just returns that stored text. The existing test even pins this stale behaviour, expecting the 15:00 description after the clock moves to 22:00. I could refresh the stored text on a timer, but nothing tells me when a reader will ask. So I'll make the answer on demand. Imagen::text, when asked for Description, will query the control for the filter object. It finds it by object name among direct children and asks it for a description using `ahora_`.

The header needs a free function that takes a const QWidget* and returns an empty QString when the control has no such object. That covers the date window, which falls back to its stored description. For that I forward-declare QWidget and include QString. The test should read the description through QAccessible after installing the accessibility factory. After 10h on the same date, it should expect the new instant.